The printer inventory should offer only printers that the report engine also knows about. A spooler printer the engine cannot use should not be registered, and neither should an engine printer with no spooler entry. Names should match regardless of letter case, and each printer should be registered under the spooler's spelling. This needs a test that pins the behaviour down, so the filter and its case rule cannot slip unnoticed.

The inventory tests already cover the case where no printer is known to both sides. In that case the run reports "( 0 / 0 )" and no UTL805120 request goes out. What is missing is the ordinary case, where the two lists overlap only in part and differ in case. I want a test that fakes the engine's printer list through the engine double, starting from the header for it and an EngineState with a printers list. That seems more direct than stubbing the enumeration inside the inventory code, because it drives the real path that asks the engine over OLE. Since the double goes through COM, the test has to call CoInitialize, and keep the double in an inner scope so it is released before CoUninitialize.

The case I want has the engine know "OFFICE a4" and "Engine Only", and the spooler have "Office A4" and "Spooler Only", each with one tray. The run should report "( 1 / 1 )" and send exactly one UTL805120 request. That request should carry a single entry with PrnName "Office A4", TrayName "Upper", TrayNo 2 and Sort 1. Checking the exact PrnName proves the spooler's spelling wins over the engine's. The count proves that neither the one-sided spooler printer nor the one-sided engine printer leaks through. I would check that printers parses as an array before comparing, so a malformed body shows printersError and not a confusing mismatch.